The HTML log only writes to its page, so while a run is in progress nothing of it shows in the console. I want an optional echo that, when turned on, also writes each entry to the console in that entry's colours and returns to grey on black afterwards. Very long entries should be cut for the console, while the page still gets the full text. Closing the log should release the console so later console writes go nowhere.

Today the log probably formats each entry and writes it only into the page. To echo it, I format once and hand the finished text to the console as a plain string, so an entry like "100%%" shows as "100%" and is not read as a format a second time. Entries with a colour set the console attribute before the text and reset it to grey on black after. By the expected output, a banner is black on grey, a title white on blue, an error white on red and a success white on green. Bold and plain entries carry no escape, and a break is just a newline. Each console write has a 1,023-character limit, and the page must not be cut with it.

The attribute uses the console layout: background in the high nibble, bit 0 blue, bit 1 green, bit 2 red, bit 3 bright. ANSI puts red and blue the other way round, so I swap those bits rather than using the nibble as is. The bright bit maps to intensity 1 for the foreground only, because a bright background has no ANSI form, so 0x8E becomes bright yellow on black. The test should pin down the exact escape sequences, the cut at 1,023 characters, the whole entry still in the page, and that nothing is printed after Close.